When a script hits a command that isn't available, the handler reads the instruction's command code straight out of the script file with its own bounds checks and hard-coded offsets. I want that lookup shared, so every handler gets the same code.

Today cmd_not_available works out the code inline. It takes the current task, checks first_records and that current_instruction is below instruction_count, and fetches the script record if the index is in range. It then reads the byte at 32 + 4 × instruction, falling back to -1. The literals 32 and 4 repeat the script layout by hand. The bounds check is done in 64-bit, but the subscript is computed in the instruction's own type. Several codes share this handler, and other handlers will probably want the same "which command am I running" answer.

I'll give the command-decoding module a helper beside fetch_command_args and declare it in its header. It uses formats::kScriptHeaderSize and kInstructionSize, computes the offset in uint64_t, and returns -1 for a missing task or script record, an instruction past the count, or a file too short. I'm gating on dispatch_pair[1] instead of first_records, and I still need to confirm that means the same thing. The handler then just calls the helper. The empty-name fallback and the 900050 report stay as they are. Tests should pin -1 in each failure case and the exact byte read for a valid instruction.